On the departments page, choosing an employee node in the tree does nothing for the shared "Náhled zaměstnance" (PrintActualMan) action. It stays in whatever state the previous page left it, and triggering it does not show that employee. It should be enabled only while an employee node is chosen there. Triggering it should open that employee's card on the card-index page, the same as it already does from the overview page.

Today PrintActualMan is served by the employee overview page. The existing test selects an employee there, triggers the action, and checks that the card index becomes the current page with previewedId equal to that employee. DepartmentsPage wires up AddWorkerToStredisko and DeleteSTR but never touches PrintActualMan. So on that page the action's enabled state is stale and triggering it has no effect.

I'll have the page track whether it is shown. While shown, it sets the action's enabled state from selectedEmployeeId() on pageShown and on every nodeSelected. On pageLeft it disables the action and lets the next page enable it where it applies. A trigger while shown with an employee selected emits a new employeeCardRequested signal. The window connects that signal to cardIndex->showCard plus bringToFront. I use a signal rather than handing the page a pointer to the card index, so the page stays decoupled. The shown guard matters because the action is shared: without it, a trigger from another page would also fire from here.

The test extension gives the employees a department (STREDISKO 5) and inserts a matching STREDISKA row so they appear in the tree. It then switches to the departments page and expects the action to be disabled. After selectEmployee(id) it expects the action to be enabled. It first moves the card index to a different entry so the preview check is not vacuous. The trigger must land on the card index with previewedId equal to id.